The Brekka window has no program icon; it shows the toolkit's default in the title bar and task switcher. The main window is also placed using only the screen's width, so its height can overrun small screens. It should carry Brekka's own icon and fit the available screen in both dimensions.

Right now main() sets the application name, builds the form and calls PlaceForScreen with just the width of the primary screen's available geometry. No window icon is set, so every top-level window falls back to the default. The picture resources already live in the pictures module, so I can add a brekka.png there and expose it through ProgramIcon(), declared in ui/Pictures.h. I then set it once with QApplication::setWindowIcon, which covers every window instead of setting it form by form.

For placement I pass the available height as well. PlaceForScreen gets a second parameter that defaults to 0, meaning "not known", so callers that only give a width keep building. The icon returns a null QIcon if the resource is missing, and Qt then falls back to its default. A test should check that the icon is non-null and renders a 128×128 pixmap. That needs a GUI application, so the pictures test switches to QTEST_MAIN.